The octree's sphere query only comes in one form: it returns both the leaves whose loose boxes meet the sphere and the triangle indices inside them. Some callers need only the leaves and walk them on their own, yet they still pay for building a triangle list they throw away. I want a leaf-only sphere query. The existing combined query must keep returning exactly the same triangles in the same order, including when the caller passes in a leaves vector that already has entries. Triangle insertion should behave as it does now.

Right now `collectSphere` does two jobs in one recursive walk. It prunes on the loose box, and at each leaf it both pushes the leaf into `leaves` and appends that leaf's `triangleIndices` to `result`. `intersectSphere` is a thin wrapper around it. No path walks the leaves alone, so any caller that only wants the leaves gets the index copying anyway.

One option is to give `collectSphere` an optional result pointer and skip the append when it is null. I would rather split it. I'll rename the walk to `intersectSphereLeaves`, which only gathers leaves, and have `intersectSphere` build its index list afterwards from the leaves that call appended. That keeps the recursion single-purpose, and the header has to declare the new method in place of `collectSphere`. I still need to check which visibility the header gives it, and whether anything else calls `collectSphere`. The leaf order is the same depth-first order as before, so the concatenated indices come out in the same order. Each triangle lives in at most one leaf, so no duplicates appear.

The one edge case is a `leaves` vector that is not empty on entry. The old code only added the new leaves' triangles, so I'll record `leaves.size()` before the walk and gather from that index onward.

While I'm here, `placeTriangle` tests its own `aabbSplit` against the centre on entry. I'll move that test to the callers instead. `addTriangle` checks the root, and the child loop checks each child before descending. The function then simply assumes the node's cell holds the centre, and its comment says so. It is the same set of checks, and `addTriangle` still returns false for a centre outside the root. The first matching child still keeps the triangle when neighbouring cells overlap by a rounding step.

Tests should compare `intersectSphere` results against the leaf-only walk plus manual gathering, for spheres that miss, graze and contain the tree. They should also pass a prefilled `leaves` vector, check that `addTriangle` rejects an out-of-bounds centre, and check that a triangle centred on a shared cell face is listed exactly once.